The first-examples test claims the result box's text is readable, but all it checks is that the configured text height, converted from paper millimetres to pixels, comes to at least 9. It never looks at what the view actually draws. The box could be drawn in a smaller font, or in more than one font, and the test would still pass. The test should instead check the texts drawn inside the result box on each screen size: they should all use one font, that font should be as high as the text height in pixels, and it should be at least 9 px.

Right now, after each redraw on each screen size, the test runs ExpectFrameInViewAndTextsReadable on the recorded canvas calls. It then checks only that PaperMmToPixels(DrawSettings.Sizes[4]) is at least 9. That second check is a statement about a setting, not about the drawing. A renderer that ignores Sizes[4] for the result box, clamps it, or draws some rows in another font would still pass. The file's header comment promises readability, so the check has to read the font heights out of the recorded text calls.

The canvas records calls as strings. FigureCharacterCells already parses "text x y" and a height that follows the last quote. I'll add a small helper that gathers the font heights of lime (#00FF00) text calls whose anchor pixel falls inside a given box. Using a set means any second font shows up as a size greater than one. The box is the result box's area in paper coordinates: from frame.W minus 14 text heights across to frame.W, and from frame.T down by 1.2 text heights per row. The row count comes from BuildResultBoxRows(true).Count. PaperToScreen turns both corners into pixels. The 14-character width and the 1.2 row spacing are my estimate of the box's layout, so I still need to check them against how the box is actually placed. Too small a box could miss rows. Too large a box could pull in other figure texts, such as safety factors near the top right, and report a false second font.

Screen y may run downward, so the containment test needs care. I pass the converted top as the box's bottom and the converted bottom as its top, so that the check bottom <= y < top selects correctly. That depends on how Box and PaperToScreen orient y, and I need to confirm it. ASSERT_EQ on the set size also catches the case where no text at all falls inside the box, which would otherwise slip through unnoticed.

The test should pin down three things. There is exactly one font. It equals static_cast<int>(PaperMmToPixels(Sizes[4])), truncated the same way the renderer probably rounds. It is at least 9. Whether the digits themselves are legible is left to the image test, as the comment notes. I'll also update the header comment to describe the stronger claim, and to say that each example is a file the program writes.